Saving a series as one PDF gives no visible progress: the window keeps showing a single picture while every page is built. The picture-file series already lets a window watch the series pass by. The PDF series should do the same, so the user can see it working through the periods.

Today WriteSeriesPdf walks the series with WalkSeries and adds a page per period through AddPicturePage. Nothing outside learns of each step, so a window never repaints until the whole PDF is written. For the image series, WriteSeries is getting an optional drawn callback, called after each Draw into the picture. I want the same hook here rather than having the PDF code touch a window or process events itself. That keeps the writer free of any UI dependency. I add an optional std::function<void()> parameter, added, defaulting to empty, and call it only when it is set, right after each page. At that moment the engine is still on that page's period, so the caller can draw it. The header needs <functional>.

Existing callers keep compiling because of the default. They probably still need a look to pass a repaint where a window shows the series. A test should check that added runs exactly once per page and in series order. It should see the engine's period for that page during each call. With no callback given, the output should be unchanged. Afterwards the period and today switch should still be restored.